When the tool runs unprivileged and reaches disks through the ISP helper, opening a disk fails or misbehaves, because the tool tries to take the product's lock itself in a directory it may not be able to write. The lock should still keep two instances off one product. Through the helper, the helper should hold it for the client. Running as root should keep working as it does today.

Today LinuxDevicePlatform::OpenExclusive always calls locks_.Acquire(disk.port_path) before opening the enumerated disk, and it fails with the holder's description if another instance has the product. That is fine when the process can write the lock directory. When commands go through the helper, the process probably cannot, so the open is refused for the wrong reason. The helper already runs privileged and now proves the disk's port_path and takes the lock for the client on Claim. So the platform should simply not acquire it when the carrier says it locks products itself.

I'll ask the carrier through a virtual LocksProducts() that defaults to false, with HelperCarrier returning true. I won't guess from privileges or probe the directory, because the carrier is what actually decides who holds the lock. The release path on close probably still calls Release unconditionally. That needs a look, so it doesn't release a lock this process never took. A test should pin down that with a locking carrier the platform takes no lock and a second open is refused by the helper, while with the plain carrier the existing refusal message is unchanged.